The command-line tool offers only reset, curve, design and show. It has no way to save or load parameter files, dump state, or push settings to and pull them from a device. These are wanted so the device can be managed fully from the CLI.

Right now the CliApp constructor builds commands_ by pushing a fixed set of unique_ptrs in the order that --help lists them. The set includes ResetCommand, CurveCommand and DesignCommand, with ShowCommand also among the includes. Each command is a self-contained object, so adding features is mostly a matter of registering more command objects. I'll add the new ones after DesignCommand so the usage output keeps the existing commands first. One open question is whether the new names collide with current ones in the dispatch lookup. That lookup still needs a look.

Writing and reading a parameter file share most of their logic, as do pushing and pulling. So I'll parameterize one class for each pair, ParameterFileCommand with a Kind and TransferCommand with a TransferDirection, and register two instances of each. Separate classes would duplicate code. Each instance must still report its own distinct name and help text. A test should check that the help lists all commands in order and that each name routes to the right instance and direction.